When the editor page has not taken in the last keys typed and the user quits, the quit question names only the document shown as the quit began. But those keys may belong to a document shown earlier, so the user can be told the wrong file, or too few files, is at risk. The "keys were lost" notice has the same flaw: it names one document for all the lost keys. Each document that keys were typed into should be named, and counted, on its own. Separately, a page that asks to open a file should wait until the current document step is done, and the request should be dropped if the page has gone away by then.

Today writeRecoveryCopyOnQuit reads currentFilePath() before settleEditorKeys(). If the keys do not settle, it adds one entry under that path to the map of unkept documents. That is wrong whenever the pending keys came from an earlier document or session. The loss callback in the constructor has a similar problem: it gets firstKey and a count, and it names every lost key after the document of the first one. The fix is to carry identity per key. The ledger should hand over the lost keys' numbers as a vector, and report which keys and held sessions are still not taken. Each of these then resolves to its document through documentOfKey or documentOfSession. I could go on passing a range and guessing, but key numbers do not map onto documents as a range, so per-key lookup is the only honest answer.

On quit, I build a list of optional owners and insert one entry per owner. An owner the keeper no longer remembers falls back to the document shown as the quit began. QMap's insert under the same path replaces the earlier entry, so two keys in one file give one entry. If the ledger reports nothing it counts as a key (for example, only releases or modifier presses), I still insert the shown document, so an unsettled quit never goes unmentioned. The naming logic ("the document left", a quoted file name, or the untitled document) is now copied in two lambdas, so I pull it into a static typedIntoName that builds on shownDocumentName. For the loss notice, I group by name and send one reportFailure per document with its own count.

I also add a whenFilesMayOpen on the delegate that defers to the keeper's queue. It holds the requesting object in a QPointer and skips the call if that object is gone. Tests should cover these cases: quitting with keys from two documents names both; lost keys are counted per document; a page's open request made during the quit question, during Save As of the untitled document, or during a slow Save As does not open until the step finishes, and the step acts on the document it started with.